The grid code passes shown columns and real (storage) columns around as plain integers. Nothing stops a caller from handing a shown column to something that expects a real one, and the hidden-column save path has already needed special handling for exactly that. The grid and text-format code now distinguish the two kinds of index, and rows, by type. The fuzz check that saves grids with hidden columns and fixed lines and reads them back has to follow. It should keep the same checks on widths, cell texts and text count, so that mixing up index spaces fails to compile.

The read-back check builds its list of saved columns in `SavedColumns` as pairs of plain ints. It walks from `Range.StartCol` to `Range.EndCol + Hidden`. For each column it pairs the saved grid's real column with the fresh grid's column: C itself when hidden cells are saved, otherwise `Grid.RealColIndex(C)`. `HideAndFixLines` picks columns to hide by `RealColumnWidth`. The check then compares `Fresh.RealColumnWidth(Col)` against `Grid.RealColumnWidth(Real)` and calls `SaveCell(Real, Row, …)` with ints. The range fields are now typed, and the grid exposes `ColWidth` for either kind of column, `ToReal` for the conversion, and a `SaveCell` that takes a real column and a shown row. So this file has to say which space each number lives in.

For the pairs I use real columns on both sides. The fresh grid that loads the file hides nothing, so its real column and its shown column are the same number. Reading its width by real column keeps the comparison against the saved grid's real column honest. I could have typed the fresh side as a shown column, but then the pair would carry two types for what the comment now describes as one fact: the fresh grid shows all it holds. I say that in the comment.

The hidden case needs care. When hidden cells are saved, the loop runs `Hidden` columns past `Range.EndCol`, so C's index leaves the shown range. Passing it through `ToReal` there would be wrong. Like the save path, I take `TRealCol(C.Index())` directly. Only the non-hidden branch converts with `Grid.ToReal(C)`. The save side carries a caveat that a hidden column among fixed columns outside the range is not told apart. The test inherits that assumption by mirroring the same mapping. I leave it as is rather than asserting more than the writer does.

Several call sites still take ints. `Fresh.At` and `CellName` are fed `Col.Index()`, `Row.Index()` and `Real.Index()`, and `std::to_string` gets `Real.Index()`. In `HideAndFixLines` the loop still counts real columns as ints, and each one is wrapped as a real column for `ColWidth`. `HiddenCols` keeps storing ints. The row loop becomes a shown-row loop, because `SaveCell` now wants that type and the range bounds are shown rows. The sibling read-back helper changes in the same way. It notes that its grids hide nothing, so a text's real column is its shown one.

The test should still pin down three things, with and without hidden cells saved. Every saved column's width must reappear at the fresh grid's matching column. Every non-empty saved text, after encode, convert and decode, must sit at the right cell. And the fresh grid must hold no more texts than were written.